When the version service reports a newer edition and "Démarrer" asks for the version info again, the product name gets " 2009" appended a second time. The name should take the edition year once, however many times the info is re-read, so titles stay correct.

Today LireInfosVersion, on finding a non-empty numversion that differs from the key, sets _nVersionForte to 14 and appends " 2009" to _strNomLogiciel. Setting the version, the version string and the download file names is idempotent, but the append is not. "Démarrer" calls the query again after the switch, so the name grows to "… 2009 2009" and the page titles built from it are probably wrong too. I can't compare the name with a suffix check, because a product name could legitimately end that way. Recomputing the name from a stored base would also work, but it needs more state than I want to add. Instead I'll keep a private member flag that records that the product has already moved to its next edition. I append only when the flag is still false, then set it. The other assignments stay as they are.

The header needs the new bool member, initialised to false. In the edition-switch test I'll call LireInfosVersion once more with CleRequete() and the current _strVersionForte. The test should expect a return of 1 and a name equal to the original name plus " 2009" exactly once. It should also check that titres.pnTitreLogiciel is unchanged, which pins down that nothing downstream drifts on a second query.